When a commit group holds in-place tag writes for many files, every file gets its own hidden journal beside it. A pass over a folder of songs therefore scatters one journal per file and adds that many journal creations to the commit. The group should make one journal per folder that covers all its in-place writes. A crash must still leave every file with its old tag or its new one, and the next reader must mend it. There is a second gap to close as well. A writer that is waiting on a file's lock while an earlier writer dies should mend what the dead writer left before it carries on.

Today `TCommitGroup::Commit` calls `MakeJournal` once for each pending in-place write. Each call produces a single-region journal at `JournalPath(p.Path)`. `CommitInPlace` then unlinks each of those journals after the second sync. The format carries one device, inode, offset, length and old span. `RecoverJournal` works out the file's name by stripping the journal's leading dot and suffix. The format itself has no room for more than one file, so grouping a folder's writes means changing the format.

I'll bump the magic to version 2. After it comes an entry count. Each entry carries its name's length and name, then device, inode, offset, length and new-bytes checksum, then the old bytes. A checksum over all of it closes the journal. `ParseJournal` walks the entries with bounds-checked readers. It treats the journal as whole only when every entry parsed and the cursor lands exactly at the trailing checksum. A journal that is cut short, empty or zero-filled still counts as ours but is not whole. That means the crash hit before any file was touched, so recovery simply removes it. The single-file path in `WriteJournaled` keeps its per-file name and just writes a one-entry journal in the same format. The folder journal gets a fixed name, `.melotag-journal`, beside the files. `IsJournalName` has to accept that exact name so folder scans find it. The old test that asserted the opposite flips.

Recovery now loops over entries. For each one it opens the named file, takes its flock, and rereads the journal. If the journal has changed or vanished, another live writer owns it and we back off. Otherwise `Mend` checks device and inode, since a different file under that name needs nothing. It reads the region and rolls back only if the new-bytes checksum misses. The journal goes only when every entry was mended or its file is gone. There is a subtlety here. `OpenLocked` already holds the lock on one file, and a second flock on a fresh descriptor of that file would block against ourselves. So `RecoverJournal` takes an optional locked fd and name and uses that descriptor for the matching entry. `OpenLocked` runs recovery after winning the lock and confirming the name still points at its inode. That covers a writer that died while this one waited. It also resets `FBlockLength`, since the bytes may have changed under it. `TFile::Open` checks both the per-file and the folder journal.

In `Commit` I group pending indices by `FolderJournalPath` and build one journal per folder. `journals[i]` holds the path, or stays empty if `MakeJournal` failed. That can happen because another writer's journal already holds the name, since `MakeJournal` never links over an existing file. When it does, each file of that folder falls back to `WriteJournaled`. The fallback path no longer unlinks anything per file, because the folder journal may still cover siblings.

Removal in `CommitInPlace` changes too. A folder journal may go only once all its members are settled. I track a `keep` list. It gets any member whose new write failed and whose restore of the old bytes also failed, and any member whose device's syncfs and fdatasync both failed. At the end each distinct non-empty journal not in `keep` is unlinked once. A failed write still reports the path in `FFailed` whether or not the restore worked.

Tests need to pin down several things. A grouped crash leaves the folder journal, not per-file ones, and the next `ReadFrameTag` removes it and leaves old or new bytes. A random kill across many files leaves no journal of either kind after reading. `.melotag-journal` is recognised as a journal name, while `x.melotag-journal` is not. A foreign file under a journal's name stays untouched.